When the indexer runs a batch with several jobs, every worker process decodes and converts as if it had the whole machine to itself. With a handful of workers running at once, the thread count ends up far above the core count, and the workers mostly wait on each other instead of going faster. Each worker also sends a keep-alive character to the batch on every step of progress, which keeps both processes busy with each other. Batches should split the cores fairly among the workers and report liveness only as often as is needed.

Today IndexProject starts a batch whenever more than one job is asked for, more than one movie is waiting and the work folder is usable. It fills in a BatchSettings with the job count, program, work folder and interactivity. Nothing tells a worker how many threads it may use. Each worker builds its CaptureEngine with the default environment, so its ffmpeg pipeline picks its own thread counts, probably one per core. With N workers that gives roughly N times the cores in decode and conversion threads. The engine is made in main before the command line is parsed, so a worker has no chance to shape its engine from its options even if it wanted to.

The second cost sits in WorkerPort. Its static Tick writes a carriage return and flushes stdout after every step of progress, which is likely every frame. The batch only needs to see that the worker is alive and to read its progress line. The silence limit defaults to ten minutes, so a tick every 100 milliseconds is far more than enough. Making Tick a member that keeps a steady_clock time point and skips calls closer together than kTickInterval keeps the protocol as it is and cuts the traffic. The first call always goes through, because lastTick_ starts at the clock's epoch.

For the threads, I compute a share in the parent: hardware_concurrency, clamped to at least 1 because it may return 0, divided by the number of workers that will actually run. That number is the smaller of jobs and WaitingMovies, because asking for eight jobs with three movies should not starve the three. The share is clamped to at least 1 as well. It goes into BatchSettings as threadsPerWorker, where 0 means "pipeline's own choice". The Batch passes it as --worker-threads only when it is positive, and Options gains workerThreads for the worker to parse it into. I could have had each worker work out its own share. But only the parent knows how many siblings there are, so passing the number down is simpler and easier to test.

On the worker side the engine has to be built after parsing, so main no longer owns a CaptureEngine. Run builds it right after the worker flag is known, through a small EngineEnvironment helper. When workerThreads is set, the helper installs an FfmpegPipelineFactory whose options set both threadCount and convertThreads to the share. Otherwise it leaves the CaptureEnvironment default, so a plain single-process run behaves as before. That means pulling in the ffmpeg pipeline header and chrono here, and dropping the engine parameter from Run's signature. The option parser still needs a look to confirm that it accepts --worker-threads, and how it rejects a non-positive or non-numeric value.

Edge cases: a machine with fewer cores than workers still gets one thread each, not zero. hardware_concurrency returning 0 is covered by the clamp. Nothing in this file reduces the worker count when the cores run out; that stays the user's choice.

Tests should pin down several things. The worker's argument list should carry --worker-threads with the share when threadsPerWorker is positive, and leave it out at 0. The share should use min(jobs, waiting movies) and never drop below 1. A parsed workerThreads should reach the pipeline options. And WorkerPort should emit at most one carriage return per interval, while still emitting the first one.